norbeck-mqtt and norbeckd each carry their own hand-written start-up code: argument parsing for --help, --version, --check-config, --config and --log-target, the choice between journal and stderr logging, and the blocking of stop signals. The copies can drift, so the two programs' options and error messages may quietly diverge. norbeck-mqtt also ignores a failure to block SIGTERM and SIGINT and carries on. The wanted outcome is one shared start-up behaviour for both daemons, with the same options, exit codes and messages. A failure to block the stop signals should be logged and end the program with status 1.

Right now norbeck-mqtt's main walks argv by hand. It accepts --help/-h and --version, both exiting 0. It takes --check-config, and it takes --config and --log-target either as "name=value" or as a separate argument. Anything wrong goes through a local usage_error that prints "norbeck-mqtt: …" plus a "Try 'norbeck-mqtt --help'." hint and returns 2. The journal decision combines the target string with Log::stderr_is_journal(). After that, a configuration or password-file error is printed plainly on stderr under --check-config, or logged otherwise (with a "configuration error: " prefix for the config case), and the program returns 1. Signal setup calls pthread_sigmask without looking at its result, then ignores SIGPIPE.

norbeckd's main has almost the same loop, differing in --foreground and --socket and in parsing --log-target into a LogTarget through parse_log_target. The bridge and the server also each build their own sigset for signalfd. The duplication is the real problem, and the unchecked pthread_sigmask is a bug hiding inside it. I could just add a check here and leave the copies alone, but that keeps four places that must agree on the same rules. So I'm moving this into a shared start_up header in a norbeck::daemon namespace. It provides a CommandLine that owns the common options. Each program registers its extras through add_flag and add_value, which is how norbeckd will register --foreground and --socket. The header also offers logs_to_journal, block_signals and open_signal_fd. For this program, parse() returns an optional exit status, so main just returns it when it is set. There are no extra options to register here.

The two-channel error reporting has to survive the move. I'm giving CommandLine a fail() that takes the plain text for --check-config, the text for the log, and a callback into our Log, since the shared code shouldn't know about norbeck_mqtt::Log. The config error keeps its "configuration error: " prefix on the log side only, and the password error passes the same text both ways, as today. I'm assuming fail() returns 1 as before. That needs a look in the shared implementation.

For signals, block_signals({SIGTERM, SIGINT}) must also ignore SIGPIPE, because I'm dropping the separate ::signal call here and noting that in the comment. I need to confirm the shared function really does it. On failure I log "cannot block SIGTERM and SIGINT: " with errno_text(errno), reading errno right away, and return 1. errno_text now comes from the shared log_sink via a using declaration in log.h, and Log::stderr_is_journal goes away. logs_to_journal reads the environment, so it must still run before any thread starts, and it does: it is called at the top of main. The bridge's signalfd now comes from open_signal_fd with the same set, so the mask that main blocks and the set the bridge reads stay in step.

I need <cerrno> for errno, and <cstdlib> for the setenv call further down that sets the MCU port. norbeck_version.h is no longer needed here because --version moves into the shared code. Its output should stay "norbeck-mqtt X.Y.Z", since the program name is passed to the CommandLine constructor.

Tests should pin down the shared parser's behaviour for both programs. That means exit 0 for --help and --version, and exit 2 for unknown arguments, a bare --config with nothing after it, an empty --config=, and a --log-target other than auto, journal or stderr. Both the "=value" and separate-argument forms should be covered. The config_given flag should be set only when --config appears. A bad config under --check-config should produce the plain message on stderr and status 1, and without --check-config the message should reach the log. If block_signals can be made to fail in a test, that path should show the log line and status 1.